The monitoring engine times everything from the wall clock. That includes matching an answer to the request it belongs to, hold deadlines and silence. When the system time steps in the middle of a poll cycle, for example through an NTP correction or a manual change, answers can be credited to the wrong battery and holds can expire early or late. Interval logic should be unaffected by wall-clock steps. Reading time stamps should still carry the real time of day at arrival.

Today the Clock interface offers, besides CreateTimer, only NowMs, which is UTC milliseconds since the epoch. MonitorSession feeds it into slots_.RequestSent, TimePassed, AnswerArrived and the hold-timer interval. It also computes arrival as NowMs minus the link's delivery lag. The fake link schedules answers from NowMs as well. A step in the wall clock therefore shifts every measured interval. A forward step can make an answer look late or release a hold at once. A backward step can place an answer in another request's slot, so a reading lands on the wrong battery.

I will keep NowMs but document it as for time stamps only. I will add a pure-virtual MonotonicMs for intervals, which SystemClock and the test clock must implement. I will also add a Now helper that returns a battery::Instant pairing the wall and monotonic times. Arrival then becomes an Instant with the lag subtracted from both clocks. AnswerSlots uses the monotonic part for slotting and the wall part for the reading's stamp. Dropping wall time completely would lose correct time stamps.

Tests should step the wall clock mid-cycle and pin down two things. Each reading must come from its own battery's register, and its stamp must match the wall clock at arrival, whether old or new. With an answering bus, no alarm should be raised.